The movie-mapping tests have overlapping cases. One loops over every recorded top-rated list entry and repeats checks that other cases probably already make. The suite should be trimmed so each mapping behaviour is checked once, keeping it shorter and cheaper to maintain.

Right now EveryRecordedListEntryMaps loads the recorded tmdb-movie-top-rated.json sample and skips when no recorded answers exist. It asserts that the results are not empty. Then, for each entry, it checks that MapMovie succeeds, that the themoviedb reference equals the entry's id, that there is no imdb member, and that the title is not empty. These are probably the same properties that RecordedDetailsCarryTheImdbId and IncompleteEntries already pin down, on a single recorded answer and on small hand-written entries. Looping over a whole list adds runtime and another dependency on recorded data, but probably no new coverage. It also does not run at all without the samples.

I am dropping the test outright rather than cutting it to one entry. Before that, I still need to confirm that the missing-imdb case for list-style entries is covered by IncompleteEntries or something similar. The tests around it stay as they are, and the other suites are being pruned of duplicates in the same way.